Turning a shell item into a file-system path is done by two separate helpers. One lives in the UI toolkit. The other sits in the shell-extension menu, and it neither tries a short buffer first nor normalises the result. Callers can get different paths for the same item. There should be one shared, long-path-aware version that every caller uses.

Today the folder-browse dialog, the open dialog's extension filter and the places bar all call tk::ItemPath. It looks up SHGetPathFromIDListEx, tries a MAX_PATH buffer and then a 32768 one, and passes the result through fs::PlainPath. The context-menu extension keeps its own private ItemPath. That one allocates a single buffer and returns the raw path without PlainPath. It probably cannot use the toolkit's version because it does not link the UI layer. I am putting one implementation in the fs layer, where both sides can reach it. I declare it on const ITEMIDLIST* and include shtypes.h so the header does not need shell headers. I fetch SHGetPathFromIDListW through GetProcAddress as well, so the fs layer does not need a link-time dependency on shell32. That works because a caller holding an item already has shell32 loaded, and a missing export just yields an empty path.

In this file, both tk::ItemPath calls switch to fs::ItemPath. The toolkit declaration and definition go away, and the menu drops its local copy. For the menu, the one change in behaviour is that paths now come back normalised by PlainPath. Its later ExtendedPath call should still be checked against that. Tests should cover a path longer than MAX_PATH on Vista and later, a virtual item with no path giving an empty string, and identical output for the same item across callers.